Sort keys that begin with "The " have that word dropped before sorting, but the check runs the general name comparison on the first four characters of every key. It should give exactly the same results, case-insensitive for "The", with a cheaper and more direct test.

Right now stripLeadingThe takes the first four bytes of any key longer than four bytes and asks CompareNames whether they equal "The ". If they do, it returns the rest of the key. That calls a general comparison function just to recognise one fixed prefix, and it probably runs once per key during sorting. Since the name comparison only folds A to Z, I can test the bytes myself. Each of the first three bytes must match 't', 'h' or 'e' in lowercase or uppercase, and the fourth must be a plain space. That keeps the result the same without the call, and it is clearer than building a substring to compare.

The size check stays at greater than four, so a key that is exactly "The " is still returned whole. I still need to confirm that CompareNames treats a space as matching only a space. Tests should cover "THE X" and "tHe X" being stripped, "Theater", "The" and "The " being kept, and "TheX" not being touched.